Every polled sensor reader (system, Wi‑Fi, battery, lid, HID events) carries its own copy of the same start/stop polling code, differing only in the interval. Fold this into one shared place so each reader just states its interval and tick logic, and the copies cannot drift apart.

Today SystemReader::start captures a weak_ptr from weak_from_this() and starts poller_ every 0.5 seconds. On each tick it locks the weak pointer and calls tick(emit), and stop() just calls poller_.stop(). WiFiReader, BatteryReader and HIDEventReader repeat this almost word for word with 1.0 or kInterval. LidReader differs only in that it returns early when channels_ is empty and calls source_->open() before polling. I plan a PolledReader base that takes the interval in its constructor and owns the poller, the weak-self capture, the default start/stop, and a startPolling(emit) helper. SystemReader then passes 0.5 to PolledReader and drops its own start and stop. LidReader keeps its override and calls startPolling after opening the source.

The base needs a way to reach the derived tick and a weak handle to the concrete object. That probably means a virtual tick and enable_shared_from_this moving into the base. Every reader's header has to change to match, which I still need to check. Tests should confirm that each reader still emits at its own interval, that stop halts ticks, and that a destroyed reader no longer receives callbacks.